The ledger pass tests need to cover the two ways a pass can be cut short without ending normally. In one, the operator closes the window mid-pass. In the other, the station process dies with the pass still open. Both should leave the serial number used up and the pass recorded as interrupted. The recovery text should name the station, port, UTC time and serial, so the operator knows which part to check.

The LedgerPassTest fixture already has a test for a stopped pass. In it the pass is marked interrupted, its number is used up, and the next pass takes the following serial. What is not pinned down is the difference between a deliberate Interrupt() and a station that never calls End at all. In the first case, Interrupt() should return true and PassOpen() should turn false straight away. In the second, a fresh Station() that calls RecoverInterrupted() has to find the open pass and produce a human-readable note. The note should probably be one per dead pass, not one for passes that were already closed as interrupted. I also reflow the long line in Recorded() onto two lines while I'm here; its behaviour stays the same.

The test opens a numbered pass on one station and expects serial 1234. It interrupts that pass, then opens 1235 on a second station and abandons it. A third station runs recovery. I assert exactly one recovered text, so the window-closed pass is not reported again. I check for the fragments "on station bench1, Com1, at " and " UTC, serial 1235: check that part" rather than the whole string, because the timestamp varies. Finally, Recorded() must show both 1234 and 1235 as interrupted, so recovery rewrites the orphaned pass's result in the store and the numbers are never reused.